The test environment already redirects the data directory and runtime folder to a private temporary folder. The program also registers its score-file type with the desktop, though, and under test that still writes into the user's real desktop folders. Tests should leave the user's desktop configuration untouched.

Right now the PrivateHome environment gives every test program a temporary home and points XDG_RUNTIME_DIR at a private folder with owner-only permissions. The XDG data and config locations are left as they are. So when a test exercises the code that registers the score-file type, it probably writes MIME and desktop entries into the real XDG_DATA_HOME or XDG_CONFIG_HOME. It may also read system definitions from XDG_DATA_DIRS, which makes results depend on the machine.

The simplest fix is to extend the existing environment rather than adding per-test setup. I'll set XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to subfolders of the temporary home, and update the comment to say the desktop folders are covered too. I'm not creating those folders here. I still need to check that the registration code creates any missing directories itself and doesn't fail silently. A test should confirm that after registration the entries land under the temporary home and nothing appears in the user's folders.